The design kind in session state (ModoEdificio) is a bare int, and code and tests set it to the literals 0, 1 and 2. That hides meaning, and any integer compiles. The kind should be a distinct, checked type. The numbers written to design files must stay the same: "0" for a residence, "1" for a building.

Today EstadoDiseno::ModoEdificio is an int that defaults to 2. The kTipoCasa/kTipoEdificio/kTipoNinguno constants are plain ints, and CambiaTipoDiseno, PrepararVentanaDiseno, AntesDeCambiarTipo and the registry functions all take int. So CargarInicio writes 2, and tests assign 0 or 1 directly. Nothing stops a stray number getting in. I'll make the kind a scoped enum and keep the constants as aliases of its values, so existing uses of kTipoCasa and the others keep reading naturally. The file format still needs numbers. A small conversion helper covers the header check in ComprobarArchivoDiseno and the double kDisenoCasa. The reverse cast is made only after that check has accepted 0 or 1, so it never produces an unknown kind.

In this fixture I replace the literal 0 and 1 assignments with kTipoCasa and kTipoEdificio, because an int no longer converts. The other tests that compare against 2 need the same treatment. The tests should still pin down that a fresh start leaves the kind at "none".